When saving a phone's state fails, the error only says the state file cannot be written. It gives no cause, so the user can't tell a full disk from missing permissions or a failed rename. The message should carry the operating system's reason, the same way read failures already report why they failed.

Today WriteFileReplacing writes the bytes to a scratch file (a dot-name ending in .tmp beside the target) and renames it over the path. It returns a bare false from three places: when the ofstream cannot open, when the write or flush leaves the stream bad, and when fs::rename reports an error. Phone::Save turns any of these into one fixed message. ReadWholeFile already takes a reason string, so I'll give the writer an optional std::string* reason that defaults to nullptr in the header. Existing callers then keep compiling unchanged.

Streams don't expose errno directly, so I'll clear errno before opening. At each stream failure I'll use LastOsReason() if errno is set and fall back to "cannot be written" if it isn't. I have to capture the reason before close and remove, because they can overwrite errno. For the rename failure I'll take ec.message() before ec is reused for the cleanup remove. Save and the read path in Phone::Open should append the reason to their messages. A test should make the folder unwritable and check that Save's error ends with a non-empty reason.